The pump and nozzle register screen, like several other register forms, tracks which operation is in progress (insert, alter, delete, consult, search) as a one-letter string, and each form keeps its own table turning those letters into the status-bar titles. A mistyped letter compiles silently and misroutes the screen, and titles can drift apart between forms. The pump screen should track its current operation in a typed, shared way, with the same titles and behaviour as now. That includes Escape, cancelling, showing a row picked from the search grid, and what is saved.

Today `TFCadBombas` keeps `Opcao` as a `QString`. The four buttons call `IniciaOpcao` with "I", "A", "E" or "C". `IniciaOpcao` assigns the string and looks up the status text in a local static `QHash` ("Inclusão", "Alteração", "Exclusão", "Consulta"). Validators such as `edtCodBombaExit2`, `edtCodBicoExit2` and `CodTanqueExit2`, and `BtOkClick`, compare against `QLatin1String` literals. `Ocioso` clears the string, and `TrataTecla` treats an empty string as idle when Escape is pressed. `Pesquisa` stores "P", and `MostraLinha` stores "C" with a hard-coded "Consulta" label.

The problem is that nothing ties these letters together. A typo like "X" or a lowercase "i" compiles and fails at run time: a branch is skipped, or the label comes out blank because the hash has no entry for it. The same title table is copied into other forms too: `TFAutAbast` and `TFMedicaoFisica` each have their own `textos` hash. So the meaning of an operation lives in many places at once.

I'll switch the form to the shared option type that the sibling forms are moving to. That type is `TOpcao` with enumerators `Inclusao`, `Alteracao`, `Exclusao`, `Consulta` and `Pesquisa`, plus a holder offering `Inicia`, `Cancela`, `Ociosa`, `Titulo` and `ExibeRegistro`. The slot signature becomes `IniciaOpcao(TOpcao)`. `Ocioso` calls `Cancela`. The Escape check uses `Ociosa()`. The status text comes from `Titulo()`, so the local hash goes away. I considered keeping the string and only adding named constants. That would leave the titles duplicated and the comparisons still stringly typed, and it would not match how the other forms are being changed, so I'm not doing it.

Every comparison `Opcao == QLatin1String(...)` becomes a comparison against an enumerator. The holder therefore has to compare equal with a `TOpcao` and accept plain assignment, because `Pesquisa` does `Opcao = TOpcao::Pesquisa`. I need to confirm the header supports both. In `Pesquisa` I'll leave the literal "Pesquisa" label as it is. In `MostraLinha`, picking a grid row should put the form in consult mode. `ExibeRegistro()` plus `Titulo()` should give the same "Consulta" label as today, but I need to check that in the shared type. The `acao` value in `BtOkClick` stays a string "I" or "A". It probably feeds persistence or logging rather than UI state, so only its condition changes and the stored codes stay exactly as they are.

There are a few edge cases. Escape must still close the window when nothing is in progress and go idle otherwise, so `Ociosa()` has to be true right after construction and after `Cancela`. The old check treated only the empty string as idle, so search mode ("P") was not idle, and Escape from the search grid went back to idle rather than closing. `Ociosa()` must keep that. `BtOkClick` and `edtCodBicoExit2` still branch on insert versus alter, and the "alter with locked key" path depends on `Opcao == Alteracao`.

A test should check that each button puts the expected title in `Status`. It should check that Escape goes idle during an operation, including search, and closes the form when idle. It should check that selecting a grid row shows "Consulta" and disables editing. And it should check that saving still passes "I" for inserts and "A" for alterations.